A member call on an object, such as o.f() or p->f(), is linked by the method's name alone, so it can land on any class's f in the project, even when the source plainly declares o as a Foo (a local, a parameter, a for-each variable, or new Foo(...).f()). The call graph then has false edges between unrelated classes. When the object's declared class is known, the call should link only to that class's method, or to its bases' methods, and never to a constructor. Java private static methods should also be recorded as static members.

Today link_tier_of knows scope-qualified calls (N::f, X.f), this/super calls and plain object calls. For link_object it accepts any non-static, non-constructor member in the tier_own tier, whatever its class. The body reader is gaining the declared type of the object before "." or "->" (access_type, from declared_type_of or constructed_class), and the link record gets a new kind, link_typed, that carries that class in q.qual. So the tiering needs a case for it. A candidate that is a constructor is tier_none. A method whose owner equals q.qual is tier_own when it sits in the caller's source file and tier_base otherwise, so the caller's own file wins first. A method q.qual inherits is tier_file. Anything else is tier_none. I reuse inherits() as link_scope already does, rather than adding a separate base walk.

In hiding_tier, Java handles a qualified lookup by folding every tier up to tier_file into tier_own. A typed call resolves through the same class-and-bases order, so link_typed should share link_scope's branch rather than the this/super folding below it.

In add_trig, a Java private static method is recorded as trig_static_head (file-local), so it never gets fn_static, which is set only for trig_class_static_head. The link_object rule then takes it for an instance method. I set fn_static when the head is a member, is static and the language is Java. C's file statics keep their flags.

Tests should pin these cases. Foo f; f.bar() links to Foo::bar and not Other::bar. The same call reaches a base class's bar. A constructor named like the call is never matched. A same-file definition beats one in another file. A Java private static method is not linked from a plain, untyped object call.